The runtime's own LSTM runs only a single bidirectional layer. It returns no final states, and it re-reads its raw weights on every call. Any plan that needs one direction, several layers, or each row's final hidden and cell states has to fall back to ATen's packed LSTM and pay for the padding. I want the runtime LSTM to cover those cases, with weights prepared once when a plan loads, and with results that still match ATen run on each row alone. The LSTM tests should also move out of the general toolkit tests into a suite of their own.

Today the toolkit test file holds three unrelated groups. There are bundle tests, the `longest_first_order` batch test, and two LSTM suites. `PackedLstm` shells out with `std::system` to `tests/fixtures/lstm_reference.py` under `LINTARA_PYTHON`. It then checks `run_packed_lstm` against PyTorch's outputs for the `bi2` and `uni1` bundles, with both zero and given initial states. It also checks that padding positions come back zero, and that ATen's own errors pass through as `c10::Error`. `BidirectionalLstm` compares `run_bidirectional_lstm` with `at::lstm` row by row, for every available `LstmKernel`, and checks its refusal messages.

The problem is the runtime LSTM's shape, not these tests as such. `run_bidirectional_lstm` takes exactly eight weights, meaning one layer and two directions. It returns only the per-position outputs. It also takes the raw `at::Tensor` list on every call, so nothing about the recurrent weights can be laid out ahead of time. A general entry point fixes this. It takes one or two directions and any number of layers, and it works on weights summed and packed once into panels at plan load. It returns outputs plus final states. The bidirectional-only function then has no reason to stay, and its tests cannot keep calling it.

I could patch the two suites in place to call the new API, but the toolkit file is the wrong home for them. Covering layers, directions, initial-state kinds, tile-sized row counts and thread counts makes the LSTM tests a good deal larger. They also need their own helpers: a list of available kernels, random weights in ATen order, row starts, and a shared refusal checker. I move everything LSTM-related into a dedicated test file, including the packed-LSTM check against PyTorch, which probably keeps its `std::system` fixture step there. The toolkit file keeps only the batch ordering test under a "Batches" heading.

Once the suites are gone, the toolkit file no longer needs `c10/core/InferenceMode.h` or `<cstdlib>`. No remaining test in it uses an inference guard or `std::system`. Other includes such as `<functional>` and `<memory>` may still serve the bundle tests, so I leave them alone. The removed code also closed the anonymous namespace and reopened a second one. After the move there is one namespace, closed right after `LongestFirstOrderIsStable`. `PackedLstm::scratch_` and its `TempDir` go with the suite. The test build target also has to pick up the new file, which I still need to look at.

The new tests must pin down a few things:
- Agreement with `at::lstm` on each row alone, for outputs and final states.
- Coverage across one and two directions, one to three layers, and zero, shared and per-row initial states.
- Hidden sizes on both sides of the panel and vector widths, empty and unsorted rows, and saturated gates.
- Identical bits on one thread and on several, since threads only split hidden units.
- Every refusal raising `c10::Error` with readable words: wrong weight count, type or shape, lengths that do not sum to the positions, negative lengths, a wrong input rank, and a mismatched initial state.

The old bidirectional checks are worth carrying over as special cases. These include the `{3, {5}}` single row and the saturated `scale` 40 case, and they still cover the `at::lstm` bidirectional, batch-first reference. The packed-LSTM comparison moves across unchanged in intent. It keeps the `1e-5` tolerance against PyTorch and the check that padding after each row's length is zero while positions inside it are not all zero.